The booking-page tests spell out every record as a raw string of star-separated fields, such as "0012*0041*01/08/2026*15/08/2026*2.000,00*…*4**4*2***". To see which value is the deposit, the note number or the period, you have to count stars, and one missing or extra star quietly shifts every later field. I want each booking, note, balance movement, period and apartment line in these tests to name its fields. Every line must still come out byte for byte the same, so the tests check exactly what they check today but can be read and edited safely.

Today these tests build their fixtures and expected results as literal strings for the apartments file, the periods file, the bookings file, the notes file and the balances file. A booking line has seventeen positions, and many of them are usually empty. So a string like "0012*0041*01/08/2026*15/08/2026*2.000,00*660,00*100,00*ND*200,00*0.00.00*4**4*2***" only makes sense if you count stars. That matters because tests such as ThePeriodAdjusterBooksThePeriodItShows read position 12 of the last booking and expect the period number there. If a hand-typed line is off by one star, it can still parse, but every field after the mistake is read as a different one.

The shared fixture already builds the clients with riga_cliente keyed by cliente:: names, and kPeriodi, kPrenotazioni, kNote and kSaldi are moving to the same style. Some other test files are also being converted to test::riga_nota and test::riga_prenotazione through support/righe.h. I'll follow that pattern here too. I'll use riga_periodo with periodo:: keys, riga_prenotazione with pren::, riga_movimento with movimento::, riga_nota with nota:: and riga_appartamento with appartamento::. Any field I don't name is left empty. Spelling out every field by position was the other choice, but it would bring back the counting problem. Named keys with empty defaults make the sparse booking lines short and clear.

The key constraint is that each rewritten line must produce exactly the bytes the literal produced. Several lines are worth checking carefully. In "0012*10/08/2026*12/08/2026**PROP" the price is empty, so I leave periodo::prezzo out rather than setting it to an empty string. In the damaged-lines test the booking ends in a lone space, which must come back as pren::lenzuola set to " ". Period 4's state is " LIB " with spaces around it, and that belongs to the shared fixture. In the booking lines, "4**4" means nota=4, an empty movimento and periodo=4, and the "2" after it is letti. In the overflow fixture, "10/06/2026**1*7" is chiusura, then an empty nota, then movimento=1 and periodo=7. I have to be sure of these positions, because that is exactly where literals and names could disagree.

One check is a suffix, not a whole line: the last balance line must end with "*5*0012". I plan to build that suffix with riga_nota, setting only the booking and apartment fields. This probably gives "*5*0012" because the note text is empty. It also works for the balance line because a movement also ends with the booking number and the apartment. This is a bit indirect, so I'll make sure the builder gives that exact suffix.

I'm deliberately keeping some strings as they are. These are the prefix checks for the overflow test ("2039*NERI PIA*", "0012*2039*01/08/2026*15/08/2026*", "09/12/2026*0001*"), the find for "*1201**4*", the generated client lines and the damaged "PERIODO ROTTO" line. These are partial matches or intentionally broken input, not whole records, so a field builder doesn't help with them.

The tests must keep passing unchanged against the application. Any failure after the rewrite means a builder call doesn't match the literal it replaces, not a change in behaviour. The expectations still fix the full contents of every file after a save, including the booked period changing to AFF and the note and balance pointing back to the new booking number.